Multi-line indicators such as the stochastic oscillator can write their results only into the library's own vectors or into caller memory that turns every non-finite value into NaN. The single-line and multi-line indicators should share one way of describing output targets, and caller-owned memory should also be writable with raw values, so NumPy arrays are filled directly.

Right now stochastic_oscillator builds a GrownLines<2>, which reserves each line at n and grows it, then moves lines 0 and 1 into the StochResult. stochastic_oscillator_into takes a CallerLines<2>& and first checks that highs, lows, closes and the lines all have length n. Both run through write_stochastic, a template over the lines. The header is being reworked so that K lines are a single template, parameterized by target, covering K = 1 as well. GrownLines becomes Lines<Grown, K>, and CallerLines becomes Lines<InPlaceFinite, K>, which keeps its NaN rule. A separate InPlace target writes values as they are.

For this file the change is just a rename. write_stochastic stays generic over its output, so nothing else in it needs to change. The length guards and the moves out of lines.line(i) remain as they are. The declaration in the header still needs a look. So do the bb, aroon, macd, atr, kc and adx variants and any bindings that spell CallerLines. A test should show that the grown and in-place results match bit for bit, with non-finite values stored as NaN in the InPlaceFinite target. A length mismatch should leave the caller's lines untouched.